When the game is paused because its window is in the background, it keeps clearing and redrawing the pause picture in a loop, which wastes CPU and GPU for a picture that never changes. It should redraw only when the window has actually lost its contents. The run log should also record which SDL renderer is in use and how long the first frame takes after start.

WaitWhileInactive loops while the window is not in the foreground. On every pass it clears the screen, draws the pause image or the "Paused" text, and presents. It waits up to 100 ms per pass in WaitEvent, so the repeated draw is pure waste. I want to draw once and then draw again only when the OS says the picture is gone. Redrawing on focus changes alone would miss a covered window that is uncovered. So the SDL window header gets an exposed_ flag, set on SDL_WINDOWEVENT_EXPOSED and SHOWN. It also gets a TakeExposed() override that reads the flag and clears it. The Window base class defaults TakeExposed to false, so the headless host needs nothing new.

PumpMessages turns an exposure into flags.Redraw. WaitWhileInactive sets Redraw before it loops, which guarantees the first draw. The ClickLatch check has to stay outside the draw branch.

For diagnostics, the header stores rendererName_ and exposes it through RendererName(). Create fills it from SDL_GetRendererInfo, and host start logs it. RunOptions records processStart so the first frame's latency can be logged.

A test should check that TakeExposed returns true only once per exposure. It should also check that the paused loop presents once rather than on every wait.